Activating the redirect utility connects to whatever local server answers under a fixed name, so it may reach a server that is not our utility's, such as one from another user's session. It should only ever activate our own instance; otherwise activation should fail.

Today `activateProgram` looks up the caption in `programs_`, and if it is known, connects a `QLocalSocket` to the stored server name and waits up to 500 ms. It does not check who owns that server. The name comes from `makeQtPlatform`, whose default is the fixed "velmora_redirect", so probably any process listening under that name is treated as the utility. I will require `socketAbsentOrOurs` to pass before connecting. If the socket is absent, the connect simply fails as before. If it belongs to someone else, I return false. An unknown caption still returns false.

The fixed name is part of the cause, so I will drop the default argument from `makeQtPlatform`. That forces every caller to pass a name, and `main` will pass `redirectInstanceName()` from `platform/InstanceName.h`. Other callers, including tests, will probably need updating. A test should check that activation fails against a server we do not own and still succeeds against our own.